The history on the summary page has three problems. It draws its bars in the order of the history file, so a line moved by hand or a clock set back puts a bar in the wrong place. It shows no count of stale reports, and reports dated ahead count among these. With many summaries, every bar gets a label, and at 1024 pixels the labels run into each other.

The bars should run from oldest to newest. Each bar should show its stale count. Labels should stay apart, and the newest bar should always have one. The explanatory note should say all this in Japanese and English.

Today `HistoryBars` takes the entries exactly as they come and keeps the last `kHistoryBars` (30) of them. It draws one bar per summary, then a "to do" row and a "PCs" row. It then builds a labels row in which every bar gets the text `BarLabels` makes for its time. Nothing checks that the entries are in time order. If the file is out of order, the wrong 30 are kept, and the bars jump back and forth in time. The stale count of each summary never reaches the page. A day's label is wider than its bar, so with up to 30 labels side by side they touch at 1024 pixels.

For the order, I'll sort a copy of the entries inside `HistoryBars` before choosing the last 30. The times are YYYY/MM/DD HH:MM:SS, so comparing them as text is enough. I'll use `std::stable_sort` so that two summaries with the same time keep their file order. I could instead sort where the history is read, or reorder the file itself. Sorting at drawing time leaves the file as the user left it and keeps the fix in one place. Because the sort happens before the cut, the newest 30 by time are the ones drawn, whatever their position in the file.

For the stale count, I'll add a row between "to do" and "PCs" that prints each entry's stale count. It needs a new phrase: "stale" in English, 古い in Japanese. It must also appear in the word enum and in the word table. The test file keeps its own copy of that table, which has to match. The history note, in both languages, should say that the bars run oldest first, and should describe the new row, including that reports dated ahead are counted in it.

For the labels, I'll define a public constant `kLabelledBars` of 15. That is the most labels that fit at 1024 pixels. A function `LabelStep(bars)` returns 1 up to that count and the ceiling of bars / 15 above it. I count from the newest bar: a bar gets its label only when its distance from the newest is a multiple of the step, and every other cell is empty. This way the newest bar is always labelled, and with 16 to 30 bars the labels fall on every second bar. The bar's title attribute still carries its full time, so the hidden labels lose nothing. Exposing `LabelStep` and the constant in the header lets the test reason about them. It means closing and reopening the anonymous namespace around the definition.

Edge cases: one bar and two bars, which should show no gaps. Exactly 15 bars should have every label, and 16 the first that skips. Then 29 and 30 bars. Then 45 bars, where sorting decides which 30 remain.

The test builds entries in a scrambled order, oldest first and then the rest from newest down, a day apart, with each entry's stale count equal to its day number. For each size above it checks the following. There are min(n, 30) titles and they are sorted. The last title is the newest date. The last cell of the stale row is n. At most 15 labels are shown, and shown plus empty cells equal the bar count. The final cell is not empty. Past 15 bars, no label sits directly beside another. The test needs `<algorithm>` for `std::is_sorted` and `std::min`.